The tests still call the OMF reading helpers through the `omfreader` namespace. Those helpers now live under `kv::omftoolkit`, so the demo export test and the other OMF read-back tests refer to a stale name. They need to follow the new namespace so the suite keeps building and keeps checking exported files.

This demo test exports the example sequence, looks through the header's mobs for the MMOB named "Theme", and extracts its AIFC audio data to theme.aifc. It does both with `omfreader::ClassOf` and `omfreader::ExtractValue`. The helper library has moved those functions into `kv::omftoolkit`, so these calls, and the same pattern in the mix export, composition, media and pass tests, are stale. The cause is only the namespace. The test logic, the properties read and the expected error codes all stay the same.

I could add a `using` declaration or a namespace alias in a shared test header so the old `omfreader` name keeps working. I would rather spell out `kv::omftoolkit` at each call, so the tests name the toolkit directly and nothing suggests the old namespace still exists. This is a mechanical rename. Where a call grows too long, I re-wrap it. No new test is needed. The existing assertions on class names, mob lookup and extraction, with `OM_ERR_NONE` as the result, still pin down the behaviour once they compile against the new namespace.